When head office sends a package to a branch that has a back room of its own, the branch gets that back room again as a new head-office store. Head office's documents that name the back room then reach the branch naming this duplicate instead of the branch's own store. Each branch's back rooms should stay that branch's alone, so head-office documents that name one should arrive naming the branch's real store.

Head office already records each branch's own stores in the settings group kBranchesTakenIn. Each row is named like "分店<branch>的仓库<branch's id>", with head office's id as its value. BranchStoresHere and BranchOwnStores read these rows on the head-office side. Nothing uses them on the way out, so head office's export treats those stores like any other. I want three small helpers. The first is a condition on a store-id column that leaves out every store head office keeps for any branch. The second is the selection of those mapping rows, so the package's settings file carries them. The third, on the branch side, reads its own rows from that file into a map from head office's id to its own.

The group also holds the "分店N已收到的单据" rows, so the any-branch filter must match only names that start with "分店" and contain "的仓库". For one branch I take BranchStoreName(branch, 0) minus its last character as the prefix. Because "的" follows the number, branch 1 doesn't pick up branch 12's rows. I skip rows whose suffix isn't a number or whose value isn't positive, and return an empty map when the file isn't open or the branch is negative. The export and import paths still need to call these helpers. A test should check that after a head-office package the branch's store count stays the same and its back room isn't duplicated.